The Wi-Fi server's snapshot handling is changing, probably so that a snapshot's structure must carry real organisation data such as its name, and deletion attribution now reads "Gerant" rather than "gerant". The command-line test still pushes an empty structure, so it no longer reflects a valid snapshot and should be updated.

The DepuisOkavixCmd test feeds a JSONL file of commands: etat_serveur_wifi, a valid maj_snapshot_wifi, a deliberately malformed one whose snapshotJson is "[", tirer_mutations_wifi and revoquer_session_wifi. The "valid" snapshot today is just an empty structure object. With the snapshot handling changing, an empty structure probably no longer counts as a proper snapshot, or at least no longer exercises the success path the test means to cover. The companion difference test now expects a tombstone's deleted_by to be "Gerant", which suggests the display of who acted now comes from snapshot data instead of a fixed lowercase label, though I still need to confirm that in the server code.

The smallest fix is to give the valid snapshot a minimal realistic structure with a nomOrganisme, here "ONG". That keeps the test's intent: one good snapshot and one broken one, so the test can check success and failure apart. I leave the malformed "[" case untouched because it must still be rejected. I should still check that the expected responses for the later commands don't depend on the structure being empty.